Asking the converter to resize a small image to a huge size, such as 16384x16384 in a wide float format, is not refused before the work starts. The tool should refuse any request whose resulting texture would exceed the texture size limit as unsupported (exit code 4). It should do this before any resampling, name the input file in the message, and leave no output file.

Right now `ResampleTop` opens a `LibrarySession` and allocates a `DeviceTexture` at the requested width, height and depth, then resamples into it. Nothing checks first whether that texture is within the limit. The size check that earlier tests rely on, "image of ... pixels is beyond the limits", looks at the source dimensions. An 8x8 PNG passes it easily, even when `--resize` asks for something enormous. The refusal should come from the size of the result, not from the working copies. A 16384 x 16384 working image takes 2 or 4 GiB, and the device held at most 2 GiB per level, so a working-copy limit would give a confusing reason. I plan to compute the single-level size with `ChainBytes` for the target format and dimensions. If it is over `kMaxTextureBytes`, `ResampleTop` throws `ToolError(ExitCode::Unsupported, "texture would need N bytes, more than the limit of 1 GiB")` before opening the session.

Some edge cases need care. 16384 x 16384 in a8r8g8b8 comes to exactly 1 GiB for the top level, which is probably not strictly over the limit. That request, and 16384x13000 with a triangle mip filter, probably only go over once the mip chain is counted. So I need to check that the full-chain check elsewhere refuses them with the same wording, and that the input-name prefix is added wherever these errors are reported. My test covers a8r8g8b8 with mips, f16 and f32 without mips, a linear filter, `--normal-map`, and the non-square mip case. For each one it asserts exit code 4, that the message contains "<input>: texture would need", and that no big.dds is written.